Newlines and tabs in text we display currently come out as escaped hex, such as \x0A and \x09. Multi-line output becomes one unreadable line, and indentation is lost. Newline and tab should pass through as they are. Carriage return and other control bytes should stay escaped, so the terminal stays protected.

PrintableSequence decides how many leading bytes of `s` can be shown as they are. It accepts a single byte only in the range 0x20 to 0x7E. Above that it checks for a UTF-8 lead byte (0xC2–0xDF, 0xE0 and up, 0xF0–0xF4) and returns 0 otherwise. '\n' and '\t' fall below 0x20, so they land in the escape path with ESC, BEL and the rest of the control bytes. That is correct for terminal control, but it mangles ordinary text layout.

The narrowest fix is to add '\n' and '\t' explicitly to the single-byte accept check. Lowering the bound would be wrong because it would let every C0 control from 0x09 up through, ESC and '\r' among them. '\r' stays excluded on purpose, since it can move the cursor back and overwrite what was already printed. The existing test that checks text passes through should be extended. It should confirm that "\n\t" pass unchanged and that "\r" still becomes \x0D. The ESC, BEL, DEL and C1 cases should keep escaping.